When the program is installed in a folder the user cannot write to, it moves everything to the per-user data folder, including what it only reads: the master files, the IO-Link station definitions, and the shipped languages and device descriptions. These are not found there, so an installed copy loses data it ships with. The program should keep reading shipped data from its own folder and write only settings, projects and user-added files to the per-user folder. Languages and the description catalog should offer both the shipped files and the user's own.

Today Set_Program_Folders takes a single folder, stores it as Path_Exe, and builds MASTER, PROJECTS, LANGUAGE, IODD_Catalog and IOLink_StaDef below it. The existing test for an unwritable program folder expects Path_Exe to equal the per-user data folder. That means the start-up code hands the data folder in as the program folder, and every shipped path follows it there. The shipped languages, catalog, master files and station definitions all sit beside the program, so an installed copy cannot find any of them.

I want to separate the two roles rather than copy the shipped data into the user folder, because copies would go stale after an update. Set_Program_Folders gains a Data_Dir parameter that defaults to empty. Path_Data becomes Data_Dir, or Path_Exe when it is empty, so a portable copy behaves as before. MASTER, IOLink_StaDef and the shipped LANGUAGE and IODD_Catalog stay below Path_Exe. PROJECTS goes below Path_Data, and two new paths, Path_User_Language and Path_User_IODD_Catalog, hold what the user adds. The start-up code that picks the data folder then has to pass the real program folder first and the data folder second. That caller still needs a look.

Languages and descriptions now live in two places, so readers need the list of folders to search, not one path. Language_Folders and IODD_Catalog_Folders return the shipped folder, then the user's. When the two are equal they return it only once, so a portable copy does not list every file twice. Find_In_Folders does the case-ignoring lookup that the language code repeats today, FindExistingName plus FileExists, across that list. It returns the first match, so a shipped file wins over a user file with the same name. Lang_File_Of and the options dialog's flag loader switch to it. Create_Lang_List walks each folder and skips names it already has. Readers of the catalog probably still use Path_IODD_Catalog directly and need checking, as does anything that copies files into these folders, which should now target the user paths.

Create_Program_Folders also creates the two user folders. In the unwritable case, creating the shipped folders below Path_Exe simply fails without complaint, which the existing comment already allows.

Alongside this, readers of the device variant in "ParGen.xml" each match names their own way. I am adding Device_Variant_Index, which trims the name and compares it, ignoring case, with the model code followed by each of the ten entries in ParGen_Device_Suffixes. It returns the row, or -1 for an unknown name. Unknown_Device_Variant_Text gives a single message for that case. The callers still need to be switched over.

The test for the unwritable folder should check that Path_Exe stays the program folder and Path_Data is the user folder, with PROJECTS below it. It should check that every shipped path starts with the program folder, and that both folder lists hold the two entries in shipped-then-user order. It should also check that PROJECTS, LANGUAGE and IODD_Catalog are created in the user folder, that MASTER and IOLink_StaDef are not, and that the settings file still lands there on close.